The setup builder's test file has drifted from the project's clang-format style. Some lines run past the column limit, several short entries in the bad-input table are split across more lines than needed, and one using-declaration sits out of sorted order. Running the formatter on the file therefore produces changes, which probably makes any format check fail and adds noise to unrelated edits. The file should come out clean under the project's formatter, with every test keeping exactly the behaviour, inputs and expected messages it has today.

The file is a set of gtest cases for `BuildSetup`. There is a fixture, `SetupBuilderTest`, and a table-driven `BadInputFailsWithoutLeavingAFolder` case. Each row in that table pairs a name, a lambda that breaks the project or the options, and an expected error fragment. There are also the `OutputPlacesThatAreRefused` loop and the `DemoProject` test. None of that logic needs to change. The problem is only layout: the text is not what the formatter would produce.

I see a few kinds of mismatch. The using-declarations at the top are not sorted. `::testing::HasSubstr` comes last, but sorted by name it belongs between `testing::FakePeImage` and `testing::ReadFile`. Some lines go past the column limit. The "bad base name" row does, and so does the `BuildSetup` call in `DemoProject`. Other rows go the other way. The "stub missing", "stub cut short" and "value the format cannot hold" entries are broken over several lines, but they would fit in fewer, and the formatter packs them tighter. The expected `std::set` in `WritesEveryItemOfTheSetupFolder` is aligned under the opening brace of the set. The formatter wants to break after `EXPECT_EQ(Listing(Output()),` and fill the set from a continuation indent.

I will run the project's clang-format configuration over the file and take its output as the result, rather than adjusting lines by hand. Hand edits would likely miss a case or pick a different break, and the next run would undo them. I also considered wrapping the bad-input table in `// clang-format off` and `// clang-format on` to keep the current hand layout. I'm rejecting that. The table is not columnar enough to gain from manual alignment, and turning the formatter off would let it drift again. I'm also not going to drop the leading `::` on `HasSubstr` to match the other using-declarations. Moving it into sorted position is all the formatter asks for, and keeping the spelling avoids any question about name lookup.

What has to stay exactly as it is: every string literal, including the expected error fragments such as "is cut short", "cannot be a Windows file name", and the escaped `"$dollar$"` message. The same goes for the contents and order of the expected file listing and the zip names, the lambda bodies, and the `#ifndef _WIN32` block with the rows inside it. A reflow must never split a literal or reorder set elements. The formatter does neither, but I'll read over the result to make sure no adjacent-literal concatenation or line continuation sneaks in. The blank line inside the table comes before "value the format cannot hold". I'll leave it alone, since the formatter keeps single blank lines.

Other files may have the same drift. If the formatter reports them, they probably want the same treatment, but I still need to check which ones before touching them. I should keep this to formatting only, so that review only has to confirm there is no behaviour change.

No new test is called for. To verify, I'll rebuild and run the existing suite, and every case should pass unchanged, on Windows and on non-Windows builds so the `_WIN32`-guarded rows are exercised too. Then I'll run clang-format in check mode on the file and confirm it reports no differences. That run is what pins down that the file now matches the style.